Timers across the codebase are built by hand from QTimer. Each site repeats the same steps: create the timer, set its interval and single-shot flag, and connect a timeout lambda that wraps the handler in GuardedCall with a label. The USB media probe timer in TOTMediaUSB is one such site. This repetition is easy to get wrong and keeps Qt types in non-UI classes. The wanted outcome is that the USB probe timer behaves exactly as it does now (same interval, same guarded label, same start/stop conditions) while being created the shared, uniform way the other devices and forms now use.

In AfterConstructionSafe, TOTMediaUSB creates FProbeTimer as a std::unique_ptr<QTimer> and sets its interval to ProbeTickMs. It then connects timeout to a lambda that runs ProbeTick inside GuardedCall("USB chip probe"). DeviceInserted starts the timer if it is not active. ProbeTick stops it once nothing is still probing. Several other classes build their timers the same way, including TOSCDevice, TEventMedia, TFormMedia and TFormSearchDevs. Those are moving to a common CreateTimer factory that takes a kind (repeating or single-shot), a label and a callback, and presumably applies the GuardedCall wrapping itself.

I will switch this file over as well. FProbeTimer comes from CreateTimer(TTimer::tkRepeating, "USB chip probe", …) with the bare ProbeTick call, and then SetInterval(ProbeTickMs). The label string stays identical, so any error reporting keyed on it is unchanged. The isActive/start/stop calls become IsActive/Start/Stop. With that, the QTimer include is no longer needed.

The declaration of FProbeTimer in the header must change type to whatever CreateTimer returns. I need to check whether that is a unique_ptr to TTimer so that the null checks before use still compile. I also need to confirm that the factory's repeating kind matches QTimer's default of not being single-shot. A test should cover three things. The probe timer must start after a device insert. It must keep ticking every ProbeTickMs while some chip is still probing. It must stop once none is. An exception thrown inside ProbeTick must still be caught and reported under "USB chip probe".